When marking is on, the marker link from game_biao_html(1) points its flag image at a file: URL under the program folder. The pages that show this link cannot load file: resources, so the flag picture never appears. The image should load from the program folder through a source those pages can read.

Right now MarkerLink takes services.folder.Root(), adds a trailing slash if one is missing, and builds "file://" plus that folder plus "img/img_flag.gif". The band's pages refuse file: URLs, so this image cannot load, however the path is spelled. The browser side already serves the program folder under its own local scheme, and there is a base string for it, kLocalBase, which I need to include from the browser addresses header. I will use that base in place of the folder path. That is better than fixing the file: path, which the pages would still block. It also removes the need to convert the folder to GBK and to handle the slash. The scene number part and the unmarked branch stay the same.

The MarkerLinkByteForByte test currently rebuilds the folder path the same way the code does. Instead, it should pin the exact string "duvelin://local/img/img_flag.gif", so the test no longer depends on the temporary folder's path.